After a drive scan, burning to any target can end silently unwritten. Writes reported as finished produce nothing, and nothing says they failed. A scan must leave later burns working. A write that did not send the whole image must be reported as failed. Both need a test that covers them.

Today ScanDrives makes one call to burn_drive_scan and only reads the drives when that call returns a positive value. libburn runs the scan on its own thread, and a zero return probably means it is still working. We walk away while drives are still being probed and left half set up, and any later write can then end without libburn ever calling it failed. The fix is to call burn_drive_scan again, with a short sleep between calls, until it returns nonzero, and to check that infos is not null before using it. Write also needs a backstop. If the image source never finished reading, so Digest() is empty, that should be WriteFailed. BurnImage can then rely on WrittenMd5 being present and stop using its fallback to an empty digest.

The existing scan test skips on machines that have /dev/sr0. I want it to always run a scan and then a stdio burn. It should check the empty-scan results only when /dev/sr0 is absent, and it should require Done and identical bytes on the target.